The calendar loses appointments and hides trouble badly. A day view set to 2:00–19:00 never loads anything before 2:00 or after 19:00, so those appointments silently vanish. A multi-day load also drops early rows on its first day and late rows on its last. When a load fails, the view goes empty, and each later attempt shows the same message again. Every appointment of the shown days should load and stay visible and reachable whatever the view's hours. A failed load should be reported once, keep what was last read marked as not current, and refresh when the server answers. The context menu should also let the user hide the explorer panel.

Today `AddDates` builds its condition with `RangeConditionSql` from the dates and the hours it is given. On the first day it only takes rows from `nFromHour`, and on the last day only rows up to `nToHour`. The current test encodes exactly that: 1:59 on the first day and 19:01 on the last are not loaded. The week view gets whole days only by passing 0 and 25. The day view passes its own 2 and 19, so a 0:30 or 23:00 appointment is never read. Nothing on screen says it exists.

The cause is that the view's visible hours double as a data filter. I could widen the day view's hours instead, but those hours are a display preference. The honest fix is to load whole days for every shown date and leave the hours to presentation. The range test becomes "takes whole days", with these boundaries:
- 23:30 of the day before is excluded.
- 0:00 and 1:59 of the first day are included.
- 19:01 and 23:59 of the last day are included.
- 0:00 of the following day is excluded.
- An empty end date still loads nothing.

The single-day call with 2 and 19 must now return all four rows on that day. The old 0-and-25 special case no longer tells anything, so it goes.

Loading those rows is only half of it. The day view has to draw them somewhere a click reaches. Rows before the first hour sit in the first grid row and rows after the grid's end sit in the last. The day's name cell shows a count, "+1 earlier, +1 later", through `OutsideHours` and `OutsideText`. The new end-to-end test checks that each loaded item lies within the grid bounds. It then shrinks the interval to 20 minutes and scrolls to the grid's end. A double click in the 19:40 row must open "late", and a double click at 19:20 must create "evening". That new row must appear exactly once among the loaded keys, which guards against a duplicate from a reload racing the insert. The test needs `doubleClick`, which the interaction fixture currently owns, so that helper probably moves to the shared base fixture.

For failures, the current code calls `oMirel->Reset()` before it knows whether the query worked. A failed load therefore wipes the view, and every later call repeats the message. Instead I read the rows first and replace the view only on success. On failure, the message is shown once and says the items are not current. The old items stay, and `cNotice` is set. A retry path, `RetryLoad`, reports false while the server still fails and true once a load succeeds. On success it picks up rows added in the meantime, clears `cNotice`, and then reports false because nothing is left to retry. The test now renames the table back only after asserting all that, and inserts a row in between to prove the retry really re-reads.

The start-up connection failure now gets that extra explanation too. Its message no longer ends at "no connection to the database server" and continues after a period. The exact-match assertion therefore becomes a prefix check that includes the period.

Finally, the context menus gain "Hide explorer panel" after "Today". Every test that records the offered entries must expect it: new appointment, modify or delete, and the bare menu after stepping forward a week. The month-box test in the interaction suite needs the same update.